Remote log uploads are queued on the application-wide global thread pool. Slow or piled-up log posts can then starve other work that shares that pool, and other work can hold up logging. Remote log delivery should run on its own pool, separate from everything else.

Right now RemoteLogAppender::writeRaw builds the GELF JSON and hands a RemoteLogRunnableTask to QThreadPool::globalInstance() at priority 0. Each task probably does a blocking REST call through restClient_ to errorLogUrl_. When the server is slow or logging bursts, these tasks can take up global pool threads that unrelated code also needs. The reverse is also true: a busy global pool delays log delivery. I'll add a function-local static pool, named "RemoteLogPool" so it is easy to spot in thread listings, and submit the tasks there instead. A lambda initializer gives thread-safe lazy construction on first use.

I allocate it with new and never delete it. That is deliberate, since it avoids destruction-order trouble at exit if a log write comes in late. The downside is that queued tasks are not waited for at shutdown. The global pool did wait for them, so I should check whether endRemoteLogging or shutdown code relied on that. A test should show that log tasks run on the dedicated pool and that saturating the global pool no longer blocks them.